When a window opened beside the main window doesn't fit on the requested side, it can end up covering much of the main window. Avoiding other open windows takes priority, and when no spot leaves the main window fully clear, nothing limits how much of it gets covered. It should instead cover as little of the main window as possible, even if that means cascading over another open window.

Right now `PlaceBesideMainWindow` uses the requested side when the window fits there inside the available area and covers no open window. Otherwise it takes the nearest place that fits and covers no open window, preferring places that also leave the main window uncovered, and cascades only when no such place exists. Sparing the main window is only a tie-break here. When every clear spot overlaps the main window, the search simply takes the nearest, however much of the main window it hides. I am making overlap with the main window the first criterion among candidates inside the area that keep every open window's top strip visible. Next comes covering no open window, with cascading as the fallback for that step, then distance. Only partial avoidance is possible when nothing fits entirely clear, so the rule has to be "least coverage" rather than "no coverage". The main window stays behind the new one.

The header comment has to state this order, and the placement code probably needs its scoring reworked to match. The rule that an oversized window keeps its top-left corner inside the area stays as it is. Tests should check three things. A spot that overlaps the main window less should win over a nearer one that overlaps it more. A cascade over another window should win when it spares more of the main window. Every open window's top strip should stay visible.